Today a link can give up its waits on the station only through the logger it was created with: the device ties the logger's linker signal to its channel in its constructor. A link built without a logger can never be told to stop. A link with one can only be stopped by signalling the logger, which is really the program's quit signal. Callers need a way to hand a link any event that, once signalled, makes its current wait and every later request end at once with the abandoned status.

Right now the PodLinkDevice constructor checks whether a logger was passed. If so, it calls m_channel.SetAbandonDescriptor with the handle of logger->LinkerSignal(). So the abandon descriptor is always the log's linker signal or nothing. The channel side is already general: it takes any descriptor that turns readable, with -1 meaning none, and ends a wait that sees it ready with 240. Only the wiring is locked to the logger.

I'll take that wiring out of the constructor and add a separate call, AbandonWaitsOn(CMREvent*). It passes the event's InternalHandle to the channel, or -1 for a null event. That also lets a caller clear it later. I prefer this to adding a constructor argument because the constructor already carries the logger, generation, kind and name. A setter also keeps the logger purely about logging. The engine code that relied on the implicit hookup will probably need to call AbandonWaitsOn with the linker signal itself; I still need to find those call sites. The channel header comment should stop naming the log's linker signal and point at LinkerDLLBase::AbandonWaitsOn instead.

The existing test builds a TempAppData and a CLogger only to reach the linker signal, then shuts the log down. It can drop both. Instead it creates a plain CMREvent, passes nullptr as the logger, calls AbandonWaitsOn, and has a thread signal the event after 300 ms during a slow erase. The test should pin down that this works with no logger at all. LinkEraseChip must return kStatusAbandoned within 2 s rather than running the full erase. A following LinkNop must also return kStatusAbandoned, because the event stays set.